The end-to-end tests that start the program, kill it at chosen points and then check the tree on disk spend much of their time on the test's own work rather than on the program under test. Building each package draws random bytes one at a time, every start copies the test process, and every check copies every file's bytes into maps. As the number of trials grows the suite becomes slow. I want these tests to run noticeably faster while still checking exactly the same things: no file lost or changed, no stray files, and nothing left at the top after a reported success.

Today `make_package` fills each file's content through a lambda that sizes a string and then sets every char from its own `random()` draw. With 200 files per package and a package per trial, that is a lot of Mersenne Twister calls. `start` forks the test process to launch the program. `check` takes a snapshot and builds two `std::map<std::string, std::string>`, one for what is on disk and one for the package, copying every path and every content.

For the bytes, the contents only need to look random and differ between files. They do not need fresh randomness each time. So I draw one pool of 1 << 22 bytes once, from a fixed seed, four bytes per `random()` call, and each file takes a `substr` of a random length at a random offset in it. The sequence still depends only on `seed`, so packages stay reproducible. One thing to check is that the `high` bound passed to `bytes` anywhere in `make_package` stays below the pool size, because the offset distribution's upper end `pool().size() - size` must not underflow. Since the pool length is a multiple of four, filling it four bytes at a time needs no tail handling. Two files may now share overlapping bytes, but `check` matches files by path and name, not by content alone, so that does not hide a loss.

For starting the program, `fork` copies the page tables of a test process that by now holds the packages and snapshots, and the parent then faults on copy-on-write. `vfork` avoids that. The cost is that the child borrows the parent's memory until it execs. Before `vfork` I already read `BRELK_LAUNCHER`, and in the child I call only `open`, `chdir` and the like. I still need to look at the rest of the child path: it must not allocate, must not build `std::string`s or a `std::vector` for argv, and must end with `_exit` rather than `exit` or a return on any failure. Otherwise it will corrupt the parent. If argv is built in the child, it has to move before the call.

In `check`, `got` and `package` both outlive the maps, so the maps can hold `std::string_view` keys and values into them, and nothing gets copied. The catch is `operator[]`. With a view map, `at[dest]` or `original[of]` would insert a view of the local strings `dest`, `of` or `name` whenever the key was missing, leaving a dangling key. The `count` guards prevent that today, but I switch every lookup to `.at()` so that nothing can ever insert, and a missing key throws instead of silently creating an entry. The content comparisons then compare a view with a `std::string`, which behaves the same as before.

The other half of the speed-up is in the watched-kill test, where a seccomp filter now stops the program at every call but the harmless ones and its `bytes` also draws four bytes at a time. That belongs to that file. Here I only keep this file's behaviour aligned.

The test to trust is the suite itself. The same assertions must still fire for a lost file, a stray file and a leftover top-level file, and runs must stay reproducible per seed. I will check that a failing `chdir` in the child still reports correctly under `vfork`.